Sorting a column can go wrong when the collator cannot produce a sort key for some text value. Today this failure is not reported. Sorting should instead stop with a clear error saying the key of a value could not be made. It should not carry on with a bad or missing key.

In BuildKeys, each row's sort key is written into the key buffer after a fixed record head. When the key fits, the record is counted in `used` and the loop breaks. When it does not fit, the buffer grows to what the records so far project for all rows, by at least half, and the loop retries. A non-positive `len` is treated as "size unknown": the growth step uses 64 bytes in its place and tries again. A real key is never empty, so `len <= 0` can only mean the collator failed on that text. Growing the buffer cannot fix that, so the code probably retries over and over or goes on with a broken state.

I will check `len <= 0` just before the growth step and throw the project's Exception with "Cannot make the sort key of a value". This means including platform/rtl/exception.h. I will not fall back to an empty key, because that would sort the value silently in the wrong place. After this check the `len > 0 ? len : 64` guard can no longer reach its fallback. I will leave it as is. Callers of BuildKeys still need a look to confirm that an exception unwinds them cleanly. A test should give a collator that fails on one value and expect this Exception, not a hang or a wrong order.